Patching a nation file overwrites it in place, and nothing is kept of what was there before. If a patch goes wrong, or the user ticks the wrong countries, there is no way back to the game's own file. When a patch first writes a file, it should leave a copy of the file as it was, next to it under the file's name plus ".bak". Later patches must keep that first copy. Anything that already has that name, whether a file or a folder, must be left alone. A patch that is refused must not create a copy.

Today a membership write changes the file and keeps nothing of its earlier contents. I want the write routine to take a backup option. One setting keeps the current behaviour, with no copy. The other copies the file to a sibling named by appending ".bak" before the first byte changes. I'd expose that name through a small helper such as BackupPathOf, so that tests and the editor agree on it. The command that patches would pass the copying option. Callers that only test the writer, or that deliberately want no copy, pass the other.

The rule is "once, before the first write". The simplest check for "first" is whether anything already has the backup's name. If something does, I leave it untouched: a later patch, an unrelated file, or even a directory. Overwriting the copy on each patch would lose the original after the second patch, which defeats the purpose. I make the copy after the record check, so a refusal such as a count mismatch (RecordsChanged) leaves no copy behind. The copy must never appear half-written. So I write it under a temporary "partial" name, flush it, and then give it the final name with a call that fails rather than replaces if the name was taken in the meantime. If another editor wins that race, the patch can still go ahead, because a backup already exists. Any real failure while copying means the patch does not happen, and the result reports a backup failure with the OS reason. The partial file must be removed in every case.

This touches the platform call tables. The POSIX side probably needs lstat, pwrite, link or rename, and unlink, and open now takes a mode. The Windows side uses the second CreateFileW, WriteFile, FlushFileBuffers and MoveFileExW. The fault-injection harnesses have to grow with those calls.

The test here should pin down several things. A write with no backup makes no .bak. The first backing-up write copies the pre-write bytes, and a second write leaves that copy unchanged while still changing memberships. An existing file or directory at the .bak name survives. A refused patch leaves no .bak, and no file with "partial" in its name is left in the folder.